The main frame has a command for the Modbus address query, but it does nothing yet. Users want it to open a dialog that takes an operand and shows its Modbus address, worked out from the open project's memory-area library. The command should work offline and online, but be refused while a PLC command is holding the link.

Today `RegisterFrameCommands` has handlers up to 20192 (`ChooseType`), but none for 20193, so running it does nothing. The frame does not build dialogs itself. It calls into the prompts module, where `ChoosePlcType` and `ShowPlcInfo` each wrap a dialog in `RunDialog` and return true on OK. I follow that pattern. I add a `QueryModbusAddress(const ManagerVar&)` next to `ShowPlcInfo` that opens `CModbusAddressQueryDlg` over the library. The header only needs a forward declaration of `ManagerVar`. The frame handler passes `managerVar` from `CurrentProjectOrNull()` and does nothing when no project is open. I don't have the frame build the dialog directly, because that would pull a view dependency into the frame and break the split the other commands keep.

I don't write a separate busy check in the handler. The 20192 test already expects no dialog in one online state, so the frame probably has a general gate for commands while busy. I still need to check that 20193 falls under that gate and that state 2 is the busy one. The test should add a `V` region with one byte-wide access to the last project's `managerVar`. It then runs 20193 under states 0, 3 and 2, and a `ModalScript` answers the dialog by typing "V1.1" and recording the first row label. In states 0 and 3 it should see "0x4:0 0x0:0"; in state 2 it should see no dialog at all. At the end it resets `OnlineState` to 0 so later tests are not affected.